Several parts of the UI fail readability guidelines. White text sits on fills that are too light, such as the light theme's teal and the selected history selector. Control outlines and focus rings can fade into the window or card colour. Disabled prominent buttons dim their text until it is hard to read. Text, outlines and focus indicators should meet accessible contrast in both light and dark themes.

Today the only luminance maths lives privately in ProminentButton. It uses a fixed threshold of 0.3 luminance to pick between white and near-black text, and it dims disabled text to 75% opacity with no check on the result. Elsewhere, for example HistoryRowView's selected segment, text on a teal fill is hard-coded white. The light teal (24, 150, 172) is too pale for white to reach 4.5:1. I want one shared set of helpers in the Theme header. contrast() and relativeLuminance() will follow the guideline formula. textOn() will pick white when it reaches 4.5:1, or when it still beats the dark colour. outline() will return a control border of at least 3:1 against both window and base. focusRing() will use the accent when it stands out behind the control, and otherwise whichever of window text or highlighted text contrasts more.

A single threshold on luminance can't express "readable against this background", so I compute ratios. For outline(), I blend the text colour into the window until both the window and the card pass 3.3, which leaves a margin. If no blend passes, it falls back to the text colour. I'll also deepen the light teal to (0, 122, 140) and move ProminentButton onto the shared helpers. Tests should pin down that contrast(white, black) is 21 and that contrast is symmetric. They should also check that textOn(teal) passes 4.5:1 in light mode, that outline() passes 3:1 against both window and base in both themes, and that focusRing() falls back to a text colour when the accent matches the colour behind it.